The screenshot tool for the library dialog does not capture every look the dialog now has. Two new looks are missing. One is a library held by the same user account on another machine. The other is a library held by the editor on this machine, where the main area brings the library forward instead of offering a copy. The "seems to be open" screenshot also shows no "open since" date, because its owner files carry no meaningful time. The screenshots should cover all of these, so the documentation images match what users actually see.

The screenshot program builds real library packages and has a StandinProcess hold them. It opens each one through the dialog session and shoots PNGs, some of them with an area hovered. For the crashed Documentary library, the owner files keep whatever time they were written at. Now that the dialog words when a library was taken, that shot would show a date of today or just now. I date those files three days back with the new StandinProcess::dateOwnerFiles, which the status command tests now share. Then the "since" wording reads like a real leftover library.

The dialog now tells apart who holds a library. If the holder is this account on another host, the lines change. If the holder is Final Cut Pro on this machine, bringsForward turns the copy area into "bring forward". So I add two scenes. Interviews is held by UserAccount::name() on "edit-2". Promo is held by the same account on HostName::current(). For Promo I also hover openCopyView, so the changed main area shows in a separate "this-machine-hovered.png". I need the platform headers for the account and host names, and ctime for the time arithmetic.

One caveat: the controller decides "held here" from the editor's own list of active libraries as well as from the owner files. This shot may therefore depend on the real preferences of whoever runs the tool. I should check how the matching test arranges this before trusting the "this-machine" image. Each holder is its own StandinProcess, so the holds do not interfere with each other. Each dialog is closed before the next one opens.